The colourizer's colour wheel cannot be driven through parameter mappings. A mapping table row that names the wheel's scheme getter and setter finds no vocabulary entry, so the hue combination can't be saved to or restored from a settings dictionary. It should read and write as a number. Like colour wells, it should stay unchanged while colour params are locked.

Today the vocabulary table maps class names to getter/setter method tables. It covers the button and combo families and NSColorWell, with colour accessors that respect colorParamsLocked(). There is no entry for UFColorWheelController, so colorSchemeParam and setColorSchemeParam: resolve to nothing on the colour wheel. The wheel keeps its hue combination in a "colorScheme" value, so I can reuse the ReadValue/WriteValue helpers and convert through NSStringNumberValues::variantIntValue. Dictionary strings like "3" then come back as the integer 3, with no new wheel-specific API. The setter returns early while colours are locked, unlike the four-component well setter, which still sets the alpha. A scheme has no alpha-like component worth keeping, so it is skipped entirely.

The header comment listing control families needs a colourizer entry. The lock comment should also say that it covers colour schemes. A test should check the default read of 0, that setting "3" changes hueCombination() and, once the main queue drains, fires a colour-change recompute, that the value reads back as int 3, and that a locked set leaves the scheme at 3.